When the volume box holds text that is not a number, such as "大" or "abc", it is quietly read as a volume of 0. The parcel is then priced by its weight alone. Instead, the seller should get a clear message that the volume is not a number. The volume box should also accept the same forms the weight box does, such as full-width digits and a trailing unit like 立方米 or m3.

Right now readVolume hands the text straight to numbers::toNumber, which gives 0 for anything unreadable. That 0 reaches checkCharged as a plain double, so chargedWeight falls back to the raw weight and the outcome is Calculated. A typo in the volume silently produces a cheaper price. The cause is that "empty" and "not a number" both collapse to 0. I'll have readVolume return an optional: 0 for empty text, nothing for garbage. It should strip a unit suffix after converting to ASCII forms, and reject non-finite values like "nan".

checkCharged then takes std::optional<double> cubicMetres. It still runs checkParcel first, so weight and level errors keep their priority. It returns a new FeeOutcome, VolumeNotANumber, when the volume is missing. outcomeText needs a matching case. The callers in the fee calculation probably need a look so they pass the optional through. Tests should pin the empty, full-width, unit, unit-alone and "nan" cases for readVolume.